Kernel brushes such as sharpen, and the history brush, misbehave when the target is a layer that is not aligned with the picture. If a layer is wider than the picture and moved left, a dab near the picture's right side falls at layer columns past the picture's width, and part of the dab goes unsharpened. The history brush also has to restore colour from the 24-bit history picture into a 32-bit layer without touching the layer's transparency. Every pixel a dab covers on the layer should be processed, and a layer's alpha should survive a history stroke.

Layer-targeted strokes work in two coordinate spaces: the picture, where the user places dabs, and the layer, shifted by LayerPos and possibly larger than the picture. For the kernel path (Tool 30 with psSharpen) the stroke reads from KernelSource and writes through KernelWork into the layer. My suspicion is that the clip rectangle for the kernel pass and the history pass comes from the picture's size rather than the target layer's size, or that the offset is applied on one side of the check but not the other. With a 100-wide layer at LayerPos {-40, 0}, a dab at picture (50, 10) maps to layer column 90. If that column is compared against the picture width, the dab is partly or fully dropped even though it lies inside the layer. That needs confirming in the stroke code before I change anything.

The fix I want is to clip every layer-targeted pass against the bitmap actually being written, after converting picture coordinates to layer coordinates. Clamping the dab into the picture instead would just move the damage elsewhere, because a layer is allowed to extend past the picture. The kernel's neighbourhood reads should be bounded by the layer snapshot too, so edge pixels use valid neighbours.

The history brush (Tool 31) adds a pixel-format mismatch. The history bitmap is the 24-bit picture and the target is a 32-bit layer. Copying with a single stride or byte count would skew columns or overwrite the alpha byte. The copy should step through each bitmap with its own bytes per pixel, write only the three colour bytes, and keep the layer's fourth byte. The history lookup should also use picture coordinates while the write uses layer coordinates. Other kernel-style sources that share this path probably need the same check.

For the test, I fill a layer with a checkerboard of 50 and 200 so sharpening visibly changes each pixel, with alpha at 0. I run one sharpen dab and confirm every pixel under the 4x4 brush mask (where the mask is below 255) differs from an untouched copy at layer column 48+j+40. I also assert that at least one pixel was covered, so the check cannot pass trivially. Then I switch to the history tool at a zero offset, set row 10's alpha to 77, paint from a 60x30 history filled with 7, 8, 9, and expect those colours at (30, 10) with alpha still 77 at columns 30 and 31.